The check command looks at too little. It asks SQLite to check only the current file's own table and then compares the stored keys. So it reports "in Ordnung" for a directory database that has missing key indexes, a non-unique index behind a unique key, a stray trigger or view, or damage in another file's table in the same records.db. Any of these can break the record manager quietly, so check must report each one and exit with failure. The check should also report SQLite errors that occur while stepping through a query, not only errors in preparing it.

Today CheckIntegrity builds "PRAGMA <schema>.integrity_check(r<table>)". That limits SQLite's check to one table and its indexes. The loop stops at the first step result that is not SQLITE_ROW, so an error during stepping looks the same as a normal end, and only a prepare failure is reported. It also turns sqlite3_column_text straight into a std::string, which would break on a NULL column. After that, CheckKeys recomputes the keys. Nothing checks that the indexes the layout depends on still exist, or that the database holds nothing else that acts on the rows.

All files of a directory share one records.db. Damage to another file's index is therefore damage to the database this file lives in, and restricting integrity_check to our table hides it. I will drop the table argument and check the whole schema, and say so in a comment. The other choice is to keep checking one table and look up the neighbours, but that needs knowledge of the other files' table numbers, and SQLite already does this work. A broken r2_k0 should appear as a line starting with "SQLite: ".

For the structure, the layout's keys are the reference. For table r<N>, "PRAGMA index_list" gives each index name in column 1 and its unique flag in column 2. I collect these into a map. For key k I expect an index named r<N>_k<k>. If it is absent, I report "der Index fehlt". If file.layout.keys[k].unique is set but the index is not unique, I report the mismatch. A unique index on a key that allows duplicates is not flagged, and neither are extra indexes. I keep this narrow on purpose. Next I query sqlite_schema for type 'trigger' or 'view', ordered by name, and report each one by kind and name, since nothing should act on the records without the record manager. The sqlite_schema name probably needs a reasonably recent SQLite, which I should confirm against the bundled version. The table name goes through Quote for the pragma. The schema name is spliced in the same way as before.

Three queries now share the same prepare, step and finalize pattern, so I will put it in a small helper that calls a callback for each row. The helper keeps the step result, so that any result other than SQLITE_OK or SQLITE_DONE becomes a "SQLite: " problem with sqlite3_errmsg. A second helper reads column text safely and turns NULL into an empty string. CheckFile calls the new structural check between CheckIntegrity and CheckKeys, and its status still comes from CheckKeys.

This file also has to follow the type rename in the record manager: FileSpec becomes FilePart and KeySpec becomes KeyDefinition. This touches OpenFile::Stat, TypeName, FlagText, AppendKeys, DescribeFile, ForEachRecord and LoadFlat. Only the names change, not the behaviour. The layout header's renamed keyDefinitions field and DefinitionBytes need a look wherever else they are used.

The test should build a directory with two files. Then, after Shutdown, it edits records.db directly: it recreates key 0's index as non-unique, drops key 1's index, adds a view and a trigger, and rewrites the other file's index definition through writable_schema so it no longer matches its rows. The test expects CheckFile to return kOk and to list all five problems, including a "SQLite: " line that names r2_k0. It should also run the butil check command and expect exit status 1 and no "in Ordnung" in the output.